When a human team trades away players who held places in its line-up, those places are left empty, so the team's next game cannot be played until someone notices. After any accepted trade, the human team's line-up should be completed by the computer, and the user told which places were filled.

Today `Accepted` calls `ExecuteTrade` and shows "Trade Accepted", and that is all it does. `PutOfferToUser` calls `ExecuteTrade` directly when a human takes a computer offer. Neither path looks at line-ups, so a departed player's slot stays assigned to someone who is no longer on the team. I am replacing both with one `MakeTrade`. It takes an `announce` flag because a user-accepted computer offer has never shown "Trade Accepted", and I don't want to add that message. After executing, it calls `RepairHumanLineup` for both teams in the proposal. That function should do nothing for computer teams and should show a "Line-up" message when it fills a human team's places. Repairing at trade time is better than waiting for the next game: the user sees the change right away.

The tests need updating. The screen test can no longer treat "Trade Accepted" as the last message. It should check that "Trade Accepted" is second-to-last and that the final message has the title "Line-up". The CLI expected stderr gains a "Line-up: The Hawks line-up had open places, which the computer filled: " line after the "Trade Accepted" line. For the computer-offer path, the test should assert that `LineupProblem` is clear, that the last message's title is "Line-up", and that the message names the filled position.